When I adjust the crop in the crop dialog and press OK, the configuration page does not always end up with the margins the dialog showed. Each margin seems to be limited by a maximum that comes from the other margins' old values. For example, if the right margin was 400 and I move that crop to the left, the new left margin of 400 gets cut down. OK should give the page exactly the four margins the dialog shows, in any combination. The page's field limits should then follow the new margins. Otherwise the crop that gets encoded differs from what the user chose.

Today the crop dialog is built over the page's four up-down controls. On OK it writes its margins straight into them. The dialog's own test says it sets the maxima first and then the positions, and that the page then sets its own maxima. The problem is that the page's fields are not independent. The limit on each margin depends on the opposite margin of the same axis. As the four values go in one at a time, the page probably reacts to each change and works out limits from a mix of old and new values. A left margin of 400, written while the right one is still 400, then meets a limit that the old right margin set, and it gets clamped. The page's integration test only ever tried one small change, a top of 60 and a left of 10 from a letterbox crop, so this never showed.

One obvious fix is to keep handing over the up-downs and change the order of the writes, or to raise every maximum before writing. That stays fragile. It relies on what the page does inside each field's change handling, and swapping margins across an axis can still fail whichever order is used. I would rather the dialog not touch the page's widgets at all. It gets the margins to start from, plus a way to hand back all four at once. The page then writes its fields and works out its maxima from the complete new set. The dialog's constructor and its OpenFor take this small value instead of the up-downs. The unit test for the dialog stops building fake page widgets. It records what is handed over, checks that OK hands it exactly once, and checks that Cancel and the close box hand nothing. OpenFor can also report the dialog it showed, which the wizard can use to close that dialog when the wizard itself is closed.

The page test turns into a loop over pairs of margins: what the page shows and what the dialog is given. The cases are aimed at the clamping. They include a right margin of 400 becoming a left of 400, a right of 600 moving to the left, top and bottom swapping with left and right swapping, and mixed moves on both axes at once. One case lowers every margin from 100, and the original small adjustment stays in as the first case.

Before each case I clear the page's fields to zero and then type in the starting margins, so that the page's own limits do not distort the starting state. In the dialog I do the same: zero all four, then set the target values, so that the dialog's limits cannot clamp what I type.

After OK I check four things. The page's fields read exactly the dialog's margins. The settings' crop rectangle equals the crop rule's rectangle for those margins on 720 by 576. The aspect ratio is recomputed for a manual crop. Each of the page's up-downs has the maximum the crop rules give for the new margins.

Edge cases come from opening the dialog again on each loop step. It deletes itself on close, and its destructor lets go of the decoder's title. I therefore flush deferred deletes after OK, so that each pass opens a fresh dialog on a free title, and I check that the wizard window is enabled again.